Several test files each carry their own private copy of the same small routine that finds a resource in the test program and copies out its bytes. The image-decoding tests have one keyed by numeric id, the template tests have an identical one under another name, and the resource tests have a variant that takes a name and returns a string. The copies have already drifted in name, signature and return type. I want one shared way for every test to read a resource's raw bytes, by numeric id or by string name, so a fix or change lands in one place.

The image-decoding tests define a local `ResourceBytes(int id, LPCSTR type)` in their anonymous namespace. It calls `FindResource` with `MAKEINTRESOURCE(id)`, returns an empty vector if nothing is found, and otherwise locks the resource and copies `SizeofResource` bytes into a `std::vector<BYTE>`. The template tests hold the same body under the name `Bytes`. The resource tests have a third version that takes an `LPCSTR` name, returns `std::string`, and yields `"<missing>"` when the lookup fails. Each file reimplements the same four Win32 calls.

I'll put one helper in a shared header, `ResourceBytes.h`, and include it from each test file. The question is which signature it should have. The resource tests look up things the int form cannot express: `"#300"`, `"named"`/`"NAMED"`, and types like `"custom type"` and `"Divide"`. So the shared helper should take `LPCSTR name, LPCSTR type` and return `std::vector<BYTE>`, which is what most callers want.

Keeping an int overload beside it would save typing, but it would also bring back two spellings of the same lookup. I prefer having the id-based callers wrap with `MAKEINTRESOURCE` themselves:
- In this file, that means every `ResourceBytes(IDI_APP, ...)` and `ResourceBytes(IDB_STRIP, ...)` becomes `ResourceBytes(MAKEINTRESOURCE(...), ...)`.
- The template tests do the same, including the `k.id` loop.
- The line there that declared `dialog` and `menu` together I'll split into two declarations for readability.

Because the helper's name matches this file's old local function, deleting the local definition is enough to avoid a clash or an ambiguous overload.

The main edge case is a missing resource. The shared helper presumably returns an empty vector, as the old local copies did, so `ASSERT_FALSE(ico.empty())` and `ASSERT_FALSE(dib.empty())` still catch a resource that failed to link. The resource tests, however, compare against expected strings and print `"<missing>"` to make failures readable. An empty vector would not distinguish "missing" from "present but zero bytes". So that file keeps a thin `ResourceText` wrapper: it checks `FindResource` itself, returns `"<missing>"` on failure, and otherwise converts the shared helper's vector into a string. Renaming it from `ResourceBytes` to `ResourceText` avoids shadowing the shared name and makes the string return type obvious. The truncation loops in `TruncatedDataFailsCleanly` run over `ico.size()` and `dib.size()`, so they depend on the vector contents being exactly the same as before.

Beyond the three test files, the header has to be findable from each test's include path. The test build configuration probably needs a look to confirm that. The header must also pull in `<windows.h>` and `<vector>` itself rather than relying on include order.

No new behaviour is being added, so the existing tests are the check. The icon and bitmap decoding tests, the template size and damage tests, and the resource blob and named-lookup tests should all pass unchanged. In particular, the case-insensitive lookups with string names and the `"#300"` form must still return the same bytes through the shared helper, which confirms that passing an `LPCSTR` straight through to `FindResource` behaves like the old local code did.